Our .reg handling does not match what Windows' registry editor reads and writes. Value names holding backslashes or quotes should be written and read with those characters escaped. A name such as C:\x\y.dll must then be recognised from its escaped form, so that refusal checks still catch it.

Today the parser probably takes a quoted value name literally. The refusal fixture "ValueWithBackslashes" therefore holds the name with bare single backslashes, "C:\x\y.dll", and still expects a refusal (false) for the file named HKLM.SOFTWARE.Shared.C:\x\y.dll.reg. Once names go through the same unescaping as Windows' editor uses, as the new "real_export_types_and_names" parse case requires (\\DosDevices\\C: becomes \DosDevices\C:, and a\"b becomes a"b), that bare text no longer decodes to C:\x\y.dll. The fixture would then test a different name and might pass for the wrong reason.

I change only the fixture: it should hold the name as a real export writes it, with each backslash doubled. The expectation stays a refusal. I leave "Value" and "OtherValue" as they are, since plain names are unaffected by unescaping. The test should pin down two things. The escaped form must map to the same value as the file name. A differently named value, as in "OtherValue", must still go through.